Saving and loading a memory table as CSV is slow for large tables. A catalogue of about a million rows holds some seventeen million values, and most of the time goes into per-value work through the field objects, not into the file itself. Each value takes the store's lock, locates the current record and builds strings. We want save and load of such tables to be much faster. The output must stay byte-for-byte the same and load must give the same values. Validation, field events, handlers and record flags must behave exactly as they do today.

Today SaveData walks the index and, for every mapped field of every record, calls field->IsNull() and then AsString() (escaped for text types, six-bit encoded for byte types, and so on). LoadData appends a record and, per column, calls Clear or SetAsString on the decoded text. Each of these calls goes through the field machinery: the store's lock, finding the record the table's state designates, and string conversions. Multiplied by seventeen million values, that overhead is where the time goes.

For the common cases I can skip that path. For a standard TStringField, TIntegerField or TDateTimeField whose value sits in place in the record's data area (not indirect, a data field with a valid offset), saving can read the null flag byte at the field's offset and the bytes after it directly from the record. For strings that means text up to the first #0 within Size + 1 bytes, with trailing blanks trimmed when FixedChar is set. Integers are read natively. Date-times are converted from the native form and formatted with a fast formatter when the settings hold the fixed "dd/mm/yyyy" / "hh:nn:ss" formats, and with FormatDateTime("c") otherwise. On load I still hand the value to the field, through SetData, SetAsInteger or SetAsDateTime, rather than writing the record myself. That keeps validation, events and flags with the field. Writing raw into the record would be faster, but it would silently bypass all of that.

The classes must match exactly by typeid, because a descendant may override the conversions. String fields with Transliterate set only qualify when the table's own class is TvomMemTable or TvomCustomMemTable, whose Translate passes text through. On save, any OnSaveField or OnFormatSaveField handler disables the shortcut for all columns, since OnSaveField can even swap the field. On load, OnFormatLoadField disables it the same way.

Load parsing must agree with the field's own parsing or defer to it. For integers I accept only an optional '-' followed by digits without leading zeros, at most 11 characters, and std::from_chars must consume everything. Blanks, '+', hex and out-of-range values fall back to the old path, so the errors stay the same. Dates are parsed only in exactly 10 or 19 character form under the fixed formats; everything else goes to StrToDateTime. Strings must be cut as TStringField::SetAsString cuts them: to the declared size without splitting a UTF-8 character, zero-padded into a Size + 1 buffer. Null values still go through Clear.

Load also suffers from the store's record list growing repeatedly. On the first non-empty line I reserve records ahead, estimating from the stream size divided by that line's length plus two. The estimate is capped by the load limit and by a fixed maximum, so a short first line cannot ask for gigabytes. The supporting pieces live elsewhere: fixed date-time helpers in the CSV codec, and ReserveRecords and direct offset and flag access on the store. The record pool and NewRecordFrom are separate work on allocation cost.

Tests should round-trip tables with strings (including FixedChar, over-long UTF-8 text and embedded quotes), integers (negative values, leading zeros, '+', overflow), date-times at midnight and with times, and nulls. They should check that output is identical with the fast path on and off, for example by toggling a handler. They should also check that descendant field classes, transliterating subclassed tables and non-fixed date formats still take the old path, and that a tiny first line does not over-reserve.